The repair tool's "file in use" check is only exercised against a station that holds an exclusive lock. It is not exercised against a station that merely has the songs file open and idle, or against this program holding it open itself. The test helper station can't simulate an idle open reader yet. Without that, a repair could go ahead on a file another program still has open.

The helper station today can hold an exclusive lock on a file for a set number of milliseconds with `lock`, hold a write transaction with `hold`, retitle a song, or die mid-delete. None of these leaves the songs file simply open with no transaction. Because of that, the test "a file in use is not touched" can only pit the repair tool against a locker. I want a mode that calls `OpenFile(Cantorix)`, signals `ready()` so the test knows the open has happened, sleeps for the given time, and then closes. It follows the same shape as `hold` and uses the same return code of 2 when the open fails.

I add it as a new verb, `open MS`, rather than a flag on `lock`. An idle open is a different situation from a lock, and the dispatch in `run` is already keyed on the verb and the argument count. The test should start this station and damage the page only after the open. It should check that the tool exits 2 and writes no `kvxdata.damaged.tps`. It should repeat this for this program holding the file open and for a locker. Once nobody has the file open, the tool should return 0.